The manager's session state is set and read as a bare integer, so callers and tests write magic numbers such as 2, 3 and 4 and nothing stops an out-of-range value. It should be a named state type that callers compare against by name. Its tests should set states deliberately and keep passing.

The manager's test suite also pins the exact order in which its signals are declared. Nothing depends on that order, so any reshuffle of the signal list breaks the suite for no reason. That check should go.

Today `WeMeetManager::setState` takes an int, and `state()` is compared with literals throughout. `Navigator::evaluateEndOfRun` tests `state() >= 3` to mean "a join is pending or a meeting runs" and `state() == 2` to mean "signed in". The manager's test file sets states the same way. The data-driven rows fetch an `int before` and pass it straight to `setState`. Hand-written cases call `setState(1)`, `setState(3)` and `setState(4)`. The numbers carry meaning only through comments and surrounding context.

I'm giving the state a named enum, `WeMeetManager::State`, and making `setState` take it. Navigator then reads `>= WeMeetManager::Joining` and `== WeMeetManager::SignedIn`. Going by the old comparisons, Joining should be 3 and SignedIn 2. C++ has no implicit conversion from int to an enum, so every `setState` call that still passes an int stops compiling. In the test data I keep the columns as ints, because the rows are easier to read and extend as numbers. I then convert with `WeMeetManager::State(before)` at the call site. I could retype the columns to the enum, but that touches every row and the `QFETCH`es for no gain. I use the same explicit form for the literal cases, so the whole file is uniform. The session coordinator tests need the same treatment where they call `setState(0)`, `setState(state)` and `setState(4)`.

The reads in this file, such as `QCOMPARE(manager->state(), 2)`, stay as plain numbers. That relies on the enum being unscoped so it promotes to int. I still need to check that these comparisons build against the new return type, and adjust them if the comparison macro insists on matching types.

Separately, `signalsAreDeclaredInOrder` walks the meta-object from `methodOffset()` and compares the full list of signal signatures against a fixed sequence. The `allSignals` table beside it is unused; its only reference is a `Q_UNUSED`. Declaration order carries no meaning. Connections go through pointers to members or through string signatures, never through method indices. The test therefore breaks whenever the header is reorganised, and it guards nothing a caller relies on. What does matter, namely that each signal exists with the parameter list the coordinator connects to, is already pinned by `signaturesConnectAsTheCoordinatorUsesThem`. That test builds a `QSignalSpy` from the signature string and checks `isValid()`. So I'm removing the ordering test, its slot declaration and the dead table, and I'm not rewriting it as an unordered set check.

Nearby work changes who listens to these signals. The two-button dialog stops connecting to `linkJoinMeetingSignal`, `OnLeaveMeetingFinishSignal` and `avoidShowSameDialogSignal` itself. Navigator instead routes them to `Messages::dismissQuestions` and `Messages::dismissMessages`. The join screen hands its login, join and SDK-error handling to a join chain. None of that alters the manager's signal set as far as this test file cares. That is another reason not to freeze the declaration list while listeners are moving around.

For the tests, the existing behavioural cases already pin what matters once they compile again. The callback rows check state transitions, emitted signals and log lines from a given starting state. Null texts must become empty strings. Failure without a message must not read as success. Pending meeting codes must be cleared or kept correctly across join, waiting-room leave and sign-out. The casts have to keep the same numeric starting states, so every row still begins where it did. The expected `after` values and `QCOMPARE`s against 2 should keep passing unchanged.